Today glyphmosaic insists on both INPUT and OUTPUT unless --text is given, so the quickest use, just seeing a photo as text art in the terminal, takes extra typing. It also cannot read from standard input or write the image to standard output, so it does not fit in a pipe. The art cannot be shown in the photo's colours or saved as an HTML page. Photos taken sideways come out sideways. What is wanted: INPUT alone prints the art sized to the terminal, "-" works as a stream, there is colour and HTML output, photos are turned upright unless asked otherwise, and clear usage errors are given when options conflict.

Right now ParseOptions accepts --text, --rect, --tile, --columns and a few flags, then requires two positionals, or one when --text is set. It fails with "missing INPUT or OUTPUT" otherwise. UsageText documents only INPUT OUTPUT and the --text form. So a bare "glyphmosaic photo.jpg" is a usage error, and the parser never recognises "-" as a stream. The Run side decides OUTPUT's format from its extension alone, and a name of "-" has no extension.

I'll make INPUT alone a valid command. If no OUTPUT, --text or --html is given, I set text to "-" and mark artToTerminal. Run can then fit the columns to the terminal width when stdout is a tty. The parser should only record that intent; it should not probe the terminal. That keeps the parser pure and testable, and the tests can check alone.artToTerminal and alone.text == "-". I keep the later guard that refuses more than two positionals, but the only missing-argument error becomes "missing INPUT".

The new options are --html FILE, --colour with the spelling --color also accepted, --no-rotate, and --format. --format is parsed with FormatFromName and rejected right away with "expects png, tiff or jpeg". That way "bmp" fails as a usage error, not deep inside Run. I could guess a stream's format from context instead, but an explicit --format is clearer. It is required exactly when OUTPUT is "-", and it is refused when there is no OUTPUT for it to describe.

Conflicts go into the parser, since they all come from the arguments alone. Standard output can carry only one stream. I count how many of output, text and html equal "-" and refuse if the count is more than one. Comparing an optional string with "-" is false when the optional is empty, so unset options do not count. --colour only affects text art, so it needs text to be set. INPUT alone sets text, so "--colour photo.jpg" still works. "--colour a.png b.png" is refused with a hint to add --text. Checks that need the filesystem stay in Run: two arguments naming the same file, and OUTPUT "-" when stdout is a terminal.

The usage text has to show both synopsis lines and explain what INPUT alone does. It needs a few examples, including the cat pipe with --format png. It must say that "-" means a stream for INPUT and OUTPUT, and document the new options. It should also note that --columns defaults to the terminal width. The exit-code paragraph gains two notes: clashing same-file arguments are usage errors, and a reader leaving a pipe counts as a write failure. These match what Run and the output-writing code will do. The Options header gets the new fields, and it includes Codec.h for Format.

Tests should cover several forms. Bare INPUT sets artToTerminal and text "-". An explicit "--text -" does not set artToTerminal. --html alone leaves text unset. A combined "--format=TIF --no-rotate --color --text a.txt - -" parses to the "-" input and output with Tiff. The old rejected case {"in.png"} must leave the refusal list. The list then gains: "a.png -" without --format, --format with no OUTPUT, an unknown format, --colour with no text, and text and output both on "-".